When EvtRender hands out system and user values, every value is first decoded into a full EvtxValue and then written into the EVT_VARIANT buffer. For strings, GUIDs, SYSTEMTIMEs, booleans and fixed-size integers, the record's stored bytes already are the value. Decoding them only to write the same bytes back costs time and allocations on every render.

The variant buffer writer should accept values that are still in their stored form, next to decoded ones. The buffer it produces must be byte-for-byte what the decoded path produces, including the reported size and the insufficient-buffer protocol.

Today the buffer code writes only decoded values. VariantBytes and WriteVariants take EvtxValue pointers, size each one with DataBytes, and lay it out with WriteValue. The chunk-records side is moving to hand on references. A reference either points at a decoded value or carries a type plus a span into the chunk bytes when EvtxStoredAsIs says the stored form is the value. So I need a WriteVariants overload over that reference type. A reference with a value goes through the existing DataBytes and WriteValue. A reference without one gets its own size function and writer.

I am not decoding on the fly inside the writer. That would bring back the allocation this work is meant to drop. What the stored writer must do is match WriteValue exactly.

For strings, the stored bytes may end in NULs: a padded record, or an empty span. I count UTF-16 units with trailing zero pairs trimmed, copy them, and write one terminator. The out-of-line size is Align8 of the units plus one, times two, so the next value starts where WriteValue would put it.

GUID and SysTime are 16 bytes copied out of line. 16 is already 8-aligned.

Boolean is stored as four bytes, but the decoded value is normalized. A stored 2 must come out as UInt32Val 1.

Everything else is a fixed-size scalar. I copy at most 8 bytes into UInt64Val after zeroing the variant. On little-endian that gives the same low bytes the decoded path sets. Signed types need a check: WriteValue probably writes them through their own union member, so the upper bytes stay as they were for narrow types, and zeroing first matches that as long as the decoded path also starts from a cleared variant.

The size pass runs before anything is written and reports `used` even on failure. A null buffer or a short one returns ERROR_INSUFFICIENT_BUFFER and touches nothing. Each variant is built on the stack and copied into place, because the buffer may not be aligned for EVT_VARIANT.

Callers in the chunk-records code need to hand on references: systemRefs and stored. EvtxFixedValueSize becomes shared with the code that decides what counts as stored as is.

The test should build the same values both ways and compare whole buffers. Filling the buffer with a sentinel first means that padding and untouched bytes must also agree. It should cover a padded string, an empty string, a boolean stored as 2, and every type from the fixture. It should check that one byte less than the decoded size fails with ERROR_INSUFFICIENT_BUFFER, and it should count how many references actually took the stored path so the test cannot pass trivially.